When parallel tool calls end a turn, each of their hooks scans the same endpoint for new tagged lines. They read the same new lines and send them twice. Only one scan per endpoint should run at a time, and a scan that cannot get its turn in time should stand down without duplicating output.

The host interface is gaining a per-endpoint scan lock with two calls. The lock call answers false when the lock could not be had in time, and a matching unlock follows. The hook logic will call these around the end-of-turn scan, so the test double has to implement both or it cannot compile against the overrides. Right now the double has no notion of a scan lock. Its sleep_ms only pops scripted file steps and does not count how often it runs. A test therefore cannot tell whether a refused scan retried or slept.

In the double, I make lock_tag_scan refuse any endpoint listed in scan_locks_held_elsewhere. A refusal logs a "scan-lock-refused:" event and returns false. Otherwise it logs "scan-lock:" and records the endpoint in scan_locks. unlock_tag_scan logs "scan-unlock:" and erases the endpoint with std::erase. Because every step is in events, tests can check the order: lock before reads and sends, unlock after. I also bump a sleeps counter on every sleep_ms, even when no step is queued. Tests should pin down three things. A refused lock sends nothing and calls no unlock. Every lock is paired with an unlock, so scan_locks ends empty. The refusal path does not spin on sleep_ms.